The two overloads of SetFileAttributes, one taking a path and one taking an open FileHandle, each carry their own copy of the same logic. Each works out the new permission bits, skips the system call when nothing would change, and records an I/O error if the call fails. The copies can drift apart when one is fixed and the other is not. I want this logic kept in one place so both overloads behave the same, with no change to what callers see.

Today the path overload checks the path with ToNativePath and StatPath, then computes ModeWith(st.st_mode, attributes). It returns true early if that mode equals st.st_mode & 07777, calls ::chmod on the native string, and on failure calls SetLastIoErrorFromErrno(path) and returns false. The handle overload gets st by its own means and then repeats the same steps. The differences are that it calls ::fchmod(fd, mode) and reports the error with an empty path. Only the system call and the path used for error reporting differ between the two.

I'll add a small function template just after ModeWith. It takes the current mode, the attributes, the path used for error reporting, and a callable that does the actual chmod or fchmod with the computed mode. I chose a callable over passing a path-or-fd pair with a flag, because the two calls have different argument types. A lambda keeps each overload's call in its own body and leaves the helper unaware of file descriptors. A function pointer would not work cleanly, because the lambdas capture native or fd. Both overloads then reduce to their existing stat step followed by a single return of the helper.

The behaviour to preserve includes the early return when the masked mode already matches, so no system call happens then. It also includes the error being attributed to the path for the path overload and to an empty view for the handle overload. Tests should cover both overloads. A no-op attribute change should succeed without altering the mode. A read-only toggle should actually change the mode bits. A failing call, such as a nonexistent path, should return false and set the last I/O error for that path.